The main window class decides itself what the drill asks next: the number drawn, weak-first weighting, voices, sentences, captions, lessons and the question planned ahead. It has grown too large to follow or test. That decision-making should live in its own drill-side unit, with unchanged behaviour.

Today TMainForm::nextQuestionNumber reads the range from RuzdoPole's MinRuzdo and MaxRuzdo. Unless sWeakFirst is checked, it draws uniformly with ruzdo::RandomBelow(max - min + 1). When it is checked, it weights by ruzdo::WeakWeights over recentAnswers(). It sits beside drawQuestion, takePlanned, planNext, numberSaid, lessonQuestion and the voice helpers, all of them methods of the form. The form therefore mixes widget handling with question generation. I am moving the whole group into a QuestionPlanner. It gets a Panel of the controls it reads (Mode, RuzdoPole, sVoice, sWeakFirst, sVariants, sSentences, sSpechSpeed) plus the speech service and answer log. That seems better than a set of free functions that would still need the form.

This function goes with the rest. Its declaration leaves the header, the timer calls planner_->takePlanned and planNext and bStartClick calls planner_->planNext, and the prefetch hook moves to onVoiceDrawn. The planner needs the same answer history that recentAnswers() gives, so that still needs a look. A test should pin the uniform range including max, and the weighted path when weak-first is on.